The per-word mixing step in the pair stream checksum is written out in three places: once in the helper that mixes whole words, and twice, interleaved, in the loop that checksums two inputs at once. If someone tweaks one copy and not the others, the two-input path and the single-input path would silently disagree. I want the step written once and shared, with every checksum value left exactly as it is today.

Right now MixPairWords loops over whole 8-byte words. For each word it memcpy's the word into a std::uint64_t, XORs it into h, multiplies by kPairChecksumMul, and then folds in h >> 31. PairStreamChecksumsOfTwo repeats that same sequence for h1 and h2 inside its shared loop over the first `together` words. It then hands the leftover whole words of each stream to MixPairWords. So the two-stream path gives the same result as running each stream on its own only because the copies happen to match. Nothing in the code enforces it.

I'll pull the step into a small inline function that takes h and a pointer and returns the new h. MixPairWords and the two-stream loop will both call it. I'm keeping it per word, not calling MixPairWords with a length of 8 from the paired loop. A plain single-word function reads more clearly there and states exactly what is shared. The two independent updates per iteration stay side by side, so the compiler can still overlap them after inlining. I'm also keeping memcpy for the load, so unaligned input is handled as before.

The formula and the order of operations must not change, since stored or compared checksums depend on them. The partial trailing word is still left out of the word mixing, so its handling is untouched. A test should check that PairStreamChecksumsOfTwo gives each stream the same value as checksumming it alone. It should cover equal lengths, different word counts, lengths that are not a multiple of 8, and empty input. If known checksum values exist, it should also pin them.